Today, an edit that waits for another editor's lock of a file starts a fresh wait every time the file at the path is replaced. A stream of saves beside an editor that has stopped can make the wait go on much longer than the configured bound. A file that a lockless program renames over the path is not locked until the wait for the old file runs out. A save's new file can also be read by another edit before the save has decided whether it stays. A refused edit's message cannot say what held it out. The wait should track the file at the path within one overall bound, and a save's new file should stay protected until that decision is made.

Right now, waiting for the editors' byte of one file gets its own budget. The header comment says a waiter who finds the file replaced "takes the new one's instead, with a new editors' wait". The `editor_ms` field in `Waits` is described as the wait for "another editor's hold of one file". `LockEditorsByte` builds its deadline from `editor_ms` when it is called, and `FlockFileOf` takes `editor_ms` as well. So every replacement resets the clock. Also, `LockEditorsByte` only looks at the file it has open while it waits. If a program that takes no lock renames a free file over the path, the loop keeps polling the stale descriptor until its own deadline passes. The fresh file sits there unlocked the whole time.

I want one deadline for the whole Take, passed down as a `Clock::time_point` to both the byte wait and the flock wait. `editor_ms` then means the total for all editors' holds, however often the file is replaced. Inside the byte wait, once an editor has been seen in the way, I check `StillAtPath` and return a new `kReplaced` outcome, so the caller moves on to the new file right away. Passing the path into `LockEditorsByte` is what makes that check possible. Keeping a deadline per file and only adding the path check would be smaller, but a series of replacements next to a stopped editor could still stretch the wait past its bound. A single shared deadline fixes that. The existing guard against being replaced without end, with the "it kept being replaced while its lock was taken" reason, stays.

The second problem is in the save itself. A conditional rename puts the new file at the path before it knows whether the file stays. Another edit that arrives in that window could lock and read a file that is about to be put aside. So the lock gets `LockNewFile(folder, name, reason)`. It takes on the new file the same locks this lock holds on the file it read, and the caller keeps the returned descriptor until the decision is made. The folder's flock already covers both files. To reproduce a shared hold, I need to know whether the editors' byte was locked to read instead of the editors' lock. So `HeldLocks` and the lock gain a `byte_read` flag, exposed as `holds_editors_byte_to_read`. The constructor takes that flag, and `Close` clears it.

For messages, a refused edit should say what kept it out. That could be the editors' lock, which only editors take. It could also be the exclusive flock of the file or of its folder, which any program may hold. A `KeptBy` enum is filled in by `Take` through an optional out-pointer whose default is null, so current callers compile as they are. `Look` carries it. The editing layer wires `lock_new_file` and `on_kept_aside` into `ConditionOfEdit` and reports when a save kept another program's file aside. It also drops the old "another window is still editing it after N seconds" text.

Edge cases to watch: a lock that holds only the folder's flock has no file lock to copy, so `lock_new_file` is set only where `locks_a_file()` is true. `LockNewFile` returns -1 together with a reason when it fails. The `StillAtPath` check runs only after an editor has been seen in the way, so a free file costs nothing extra.

Tests should cover two cases. First, an editor that stopped holds the byte, and a lockless rename puts a new file in place after about 100 ms. Take with a 20 s editor wait should then return `kLocked` well before that wait ends, with the new contents in place and the editors' lock held. Second, files that keep replacing each other, each held from before it takes the name, must be refused within one overall bound, not one bound per file.